The Advanced page of the launcher is empty today: it shows only its title. Players cannot pick the launcher's language or window mode, hide the launcher while playing, add it to the applications menu (needed to put it in Steam on a Steam Deck), open the data folder, or clear the shader cache when graphics break after an update. Diagnostic settings are missing too: FPS logging, GPU readback precision, engine cvars and extra environment variables. Fill the page with these settings and actions, in Portuguese and English. Never delete the shader cache while a game is running.

Right now page_advanced is an empty function. The comment says the rows will come with their own work and that the frame already draws the title. So the Advanced tab renders nothing beyond its heading. The row helpers and the toast already exist in the UI code. The page only needs to put them together, and I need one real action of my own: clearing the shader cache.

I'll split the page into two sections, "Launcher" and "Diagnostics", and use the same row kinds as elsewhere. The option tables are file-local Opt arrays in an anonymous namespace, each entry a stored value plus Portuguese and English labels:
- UI language: automatic, pt, en.
- Launcher fullscreen: "auto", "1", "0".
- Readbacks: empty for precise, "1" for relaxed.

I pass the option counts to choice_row by hand, 3, 3 and 2, so they have to match the arrays. The settings keys are ui_language, launcher_fullscreen, close_on_play, show_fps, readbacks, engine_cvars and extra_env, and whatever reads them at launch has to use exactly those strings. That still needs a look. The data-folder row shows g_data as its subtitle, and I keep the std::string in a local so the c_str pointer stays valid through the call. The shortcut and open-folder rows call desktop_shortcut and open_folder, which already exist.

Clearing the shader cache is the only part with risk, so it gets its own function, clear_shader_cache, declared in the pages header. Then other code and tests can call it without drawing the page. It first checks g_game.running. If a game is running, it returns false and deletes nothing, because the game keeps its cache open. Otherwise it removes the "cache" and "shader" folders under user_dir(), using the std::error_code overload of remove_all so a missing folder doesn't throw. It shows a five-second toast warning that the next start will stutter while the cache rebuilds, and returns true.

I could instead put the removal inline in the action row, but then the running-game guard can only be tested by driving the UI. I could also grey out the row while a game runs. The row helpers may not support that, so the check inside the function is simpler and covers every caller. When it refuses, it gives no feedback to the user. That is a gap worth noting, and a toast explaining why would help.

The same round adds the game-page save helpers to the header. A runner test also changes: it drops its stdin "read" step, which is unrelated to this page. Tests for this file should cover clear_shader_cache in two cases:
- With g_game.running set, it returns false and both folders are still there.
- With no game running, it returns true and both folders are gone, and it also succeeds when the folders never existed.